Session state and error reporting are handled inconsistently. Any code can flip the session's public flags directly, which covers whether the adjustment step is due, whether the current picture is kept, and whether the rip resumes once idle. The flag names no longer say what they mean. A failed bitmap write throws, starting a job reports through a bool and a string out-parameter, and file helpers use yet another result type. Message texts are looked up by bare numbers. I want one way to report failure, session state changed only through named operations, and messages referred to by name.

Right now the session exposes three public bools: `ShowEachPicture`, `SavePicture` and `ResumeWhenIdle`. Both the actions and the bitmap adjustment dialog assign them directly. `adjust()` sets `SavePicture` to true and, if the host's `adjustBitmap()` accepts, clears `ShowEachPicture`. Otherwise it clears `SavePicture`. `adjustIfDue()` also forces `SavePicture` true and runs the step only while `ShowEachPicture` is set. The names are misleading: `ShowEachPicture` really means "the adjustment step is due". The session also hands out mutable `job()` and `display()`, so anyone can write job fields without the session knowing.

I'll make these fields private and expose intent-named operations. The adjustment can be requested, finished, and queried as due. The picture can be kept, skipped, and queried. Resume-when-idle can be set and queried. I'll make `job()` and `display()` const. The few legitimate job writes, choosing the subpicture stream, toggling show-subpictures, and the setup's reset of the time base, become session operations. Simply renaming the public fields would fix readability, but it would leave every caller free to write any field, which is the real problem. `SessionActions` and `BitmapAdjustDialog` switch to the new calls with the same effect. For example, the dialog's `showEvent` still keeps the picture on a non-spontaneous show, accept finishes the adjustment, and "Skip this Picture" skips it.

For errors, `saveBitmap` currently throws `std::runtime_error` with the message when `SaveBitmapFile` fails. `RipEngine::StartJob` returns bool and fills an optional `std::string*`. I'll unify both on a single `Result`, which replaces `FileResult` in `reportIfFailed`, the profile load/save in the dialog, and `SaveBitmapFile`. `saveBitmap` then returns the failed `Result` instead of throwing. A write failure is an expected outcome that the caller has to act on by pausing so the picture is reprocessed, not an exceptional unwind. The ordering comment stays true: the file is written before its entry, so a failure returns before `AddFileNameEntry` and the picture is never listed twice. The skipped path, where `adjustIfDue()` says no, returns success with no file and no entry, and the number is still used up. `startJob` on both engine and session returns `Result::failure` with the existing messages, for example "No VOB selected !!".

Whatever previously caught the exception from `saveBitmap` needs a look. It now has to inspect the returned `Result` and pause the job, or the failure will be silently dropped. Callers of `startJob` that passed an error string need updating too. Any code that still writes through `job()` or `display()` will no longer compile and needs the new session operations.

Message numbers go too. `chooseNameBeginning` takes a `Message` instead of an `int`. The titles become `SaveBmpSubpictureTitle` and `SaveSupSubpictureTitle` where 40 and 41 are passed today, and the trailing 42 becomes `EnterNameBeginning`. The dialog's local constants give way to `SamePaletteIndexTwice`, `SaveProfile` and `LoadProfile`. The catalogue's `text()` must accept the enum and map each name to the same text the numbers gave, or the titles will silently change.

Tests should cover the following:
- A failing `SaveBitmapFile` makes `saveBitmap` return a failure carrying its error, with no file-name entry added.
- A skipped picture returns success and adds nothing.
- `adjust()` leaves the picture skipped and the adjustment still due when the host declines, and finished and kept when it accepts.
- `adjustIfDue()` keeps the picture and returns true without calling the host when no adjustment is due.
- The `ChangeColor` outcome sets resume-when-idle.
- `startJob` with no files fails with "No VOB selected !!".
- The composed save-dialog title reads the same as before.